The crash-report test that faults the librarian's MIDI input thread under the debugger only checks that the report says "Error reading data at : " and never checks the address. It provokes the fault by clearing `this` in `midi::InputConnection::Take`, so the address the thread faults at depends on how the function happens to use that pointer, and might never be a clean null read. The test should cause a fault at a known address and check that the report states exactly address zero.

The test now stops at `midi::InputConnection::Take`, runs `set var this = 0`, continues, collects frames with report-frames, and continues again. That makes the fault depend on compiled code I don't control. The first read is probably through a member offset, so the faulting address is some small non-zero number that can move as the class layout changes. At a breakpoint placed at the function's entry, `this` may also still be held in a register that the debugger's write doesn't reach, so there might be no fault at all. That is probably why the expected message stops at "reading data at : ".

What I want is an instruction that reads from address zero itself. At the stop I overwrite the bytes at $pc with an absolute-address load, "mov 0, %eax". The first write puts 0x0025048b at $pc, which lays down the opcode and addressing bytes. The second write puts 0 at $pc + 3 and fills in the zero displacement. The thread then faults on the very next instruction, reading address 0, while it is still inside Take. That keeps the `Proc=midi::InputConnection::Take` check and the frame comparison against the debugger meaningful. I also clear the breakpoint with "delete" before patching, so the patched code isn't mixed up with the breakpoint's own bytes, and the later continues don't stop there again.

The test should pin down the full text "Error reading data at : 0000000000000000h", followed by the existing checks that the reported procedure is Take and that `crashtest::ExpectTraceAgrees` matches the debugger's frames. The encoding assumes x86-64. Whether the report writer prints the address in that 16-digit "h" form is worth confirming in its formatting code.